On Linux the app has no icon of its own. Windows fall back to the desktop's generic icon. Notifications with no picture get a drawn status glyph, and the tray icon shows an empty square until it has a face. The app's own icon (quorva.svg in the resources) should be used for all of these. Window snapshots should also match what the screen shows, because a table's header row is currently left out.

Today the GTK toolkit offers no way to give the application an icon. Notices without an icon use the drawn "blueStatusFinishIcon", and the status item draws a pixmap even when its look has no icon. snapshotWindow renders the widget tree into a cairo surface with gtk_widget_draw. That misses widgets that own their own GdkWindow, such as a tree view's header. I will store the icon path in main-thread state and pass it to gtk_window_set_default_icon_from_file, so every window gets it without touching each one. If the file can't be read, I log the GError. I will also expose a static applicationIcon(size) that loads the file at the requested pixel size and returns a new reference, or null. Notices, the status fallback (22 px) and an about dialog logo (128 px) can then use it, each falling back to what it had before.

The base Toolkit gets a no-op virtual, so other platforms are unaffected. The app delegate calls it at launch. For snapshots, when the GdkWindow is viewable I sync the display and grab it with gdk_pixbuf_get_from_window. Otherwise, or if the grab fails, I keep the cairo path. Tests should check that a missing icon path yields null, and that snapshotting a shown window includes the header row.